Campaign puzzles currently open without a puzzle window. Solving one shows no solved dialog, and confirmation prompts never appear, because the campaign screens' UI forwards these three requests nowhere. They should reach the real UI builders, so the campaign is playable and its confirmations work.

Today CampaignScreensUI::CreatePuzzleWindow, CreatePuzzleSolvedDialog and ShowConfirmationDialog have empty bodies. Their comments say where the calls to m_ui belong. Of the three, only the confirmation dialog has a blocker in this header. The overload of BuildConfirmationDialog that takes a ready NamedProperties bag is declared private, next to ACCEPT_PAYLOAD. The public overload that takes a single payload value builds its own bag, storing the value under ACCEPT_PAYLOAD, and then calls that private one. CampaignScreensUI already holds a bag, so it can't use the public overload without unpacking and repacking the bag.

I'll move the bag overload into the public section and leave its signature as it is. Its comment will say the bag carries the payload under "OnActivationEventNameProperty", or nothing at all when there's no payload. I'm not making CampaignScreensUI a friend, and I'm not adding a new wrapper, because the function already does exactly what's needed. Then the three forwarding bodies fill in. The puzzle-window and solved-dialog builders probably need a check that they're reachable from m_ui. Tests should confirm that the accept button fires acceptEventName with the bag's payload, including when the bag is empty.